While a command waits for the user to answer a question, such as a confirmation, the message loop keeps running. A second typed sentence, a live preview, or a reload of the language data triggered by a timer, menu or the web agent can then run in the middle of the first command. They overwrite the session, the result and the typed sentence that the waiting command is still using. Input that arrives during that wait should be held and then run in its arrival order once the first sentence has finished.

Right now HandleUserInput does all of a sentence's work in one call. It copies the text into g_sentence, parses it into the process-wide g_ParseSession, runs ExecuteCmd and writes into g_ExecResult. Nothing guards it. A command may call AskYesNoCancel or a similar question, and the port answers that by running a message loop. Any input the loop delivers then comes straight back into HandleUserInput while the outer call is still on the stack. The same happens when a preview is requested, and when something calls RebuildLanguageData, which today calls LoadData in place and rebuilds the catalogue under a running command. The session, the result and the built-in shell template exist only once, so the inner call wins and the outer command resumes on data that is no longer its own.

My plan is to treat a depth-0 sentence as "in hand" from its start to its end. Anything that arrives during that time goes into a queue. A later sentence or preview arriving while one is in hand is copied into a u16string, because the caller's buffer may not outlive the call, and queued. A general WhenNoSentenceInHand(work) lets other parts, such as the data reload, wait in the same queue. When the queue is empty and nothing is in hand, the work runs at once. Otherwise it is appended, so order holds even in the gap after one sentence ends and before the queue drains. I considered rejecting input that comes in during a question, or saving and restoring the globals around the inner call. Rejecting drops what the user typed. Saving and restoring does not cover the catalogue being reloaded under a live template pointer. Queueing whole units of work avoids both problems.

Queued work runs from the message loop one item per turn, through UiPort::RunFromMessageLoop. It does not run in a tight loop at the end of HandleInHand. The bar reads the text of a posted request only when its own loop reaches it, so the next sentence must not overwrite g_ExecResult before then. A g_scheduled flag keeps at most one pending run. Each run that takes an item calls ScheduleWaiting again. Every queued item is wrapped in its own try/catch, so one failure does not stall the items behind it.

There are several edge cases. A nonzero depth means a script's lines are running inside the sentence that named the script, so those calls go straight to HandleOne and never queue. Empty text returns before anything is queued. The preview pointer is carried through as it is, so whoever asks for a queued preview must keep that object alive until it runs; I still need to check the callers for that. A ProcessStateReset clears the flags, the queue, g_sentence and g_ExecResult, so that tests start clean.

Some code has to move out of this file. LoadData and InitLogic belong to the program's composition, since they touch words, the lexicon, the time parser and first-run setup. They move to an app-level header that also offers RequestDataLoad for timers, menus and the web agent's reload message. RebuildLanguageData then calls whatever LanguageRebuild sits behind the seam, and logs if none is there. The local UiText helper is replaced by GetStringOrEmpty. The UI module moves to Seam<UiPort> with a default port that runs work immediately. Tests now read posts through Posts() and ClearPosts().

The key test has an executor that notes each call it receives while a command waits in its confirmation question. The question's loop brings in a preview, a catalogue reload and another sentence. None of them may run before the first command has finished and posted its result. After that they must run in the order they arrived, each from its own turn of the message loop.